The report's track table is hard to check against a CUE sheet or a ripper's log. Its Start column counts from the 2-second lead-in, so a track at LBA 0 shows as 00:02.00, while rippers show 00:00.00. It gives no track length. Notes are crammed into a last column, which pushes rows past 80 columns. The table should count Start from LBA 0, add each track's length, and move notes onto their own line under the row. Every line of the text report should fit in 80 columns, except a URL standing alone on its line.

At present the table starts each track at its LBA plus the 150-frame lead-in. Track 2 of the ambiguous disc, at LBA 1500, shows as 00:22.00. A disc whose track 13 sits at LBA 0 shows 00:02.00. Notes such as "2 other codes" or "could not be read" go in a trailing column at NOTES_COLUMN. Long notes then run the row well past 80 characters. Nothing in the test suite checks width, so the overflow has gone unnoticed.

The reporting code will print Start counted from LBA 0, with a minus sign for a negative LBA. It adds a Length column, which runs to the next track's index 01. For the last track it runs to the lead-out, but only when the report comes from raw data. Otherwise Length is "-". Length is also "-" when either end is unknown or the end does not come after the start. Notes move to an indented line below the row, wrapped at that indent. I could have kept the notes column and wrapped inside it. But that leaves almost no room once a Length column is added, and a line of its own reads better. In this test file, the expected text for the hard discs changes to match. The ambiguous track reads "00:20.00  00:20.00    1500", with its note on the next line. The unreadable track shows dashes for Start, Length and LBA, with "could not be read" below. Track 13 reads "00:00.00  00:22.00       0", which fits its TOC offsets of 150 and 1800.

The real guard is a width check that runs on every case in TheHardDiscs. I split the output into lines with an istringstream, which needs the sstream header. Each line must be at most 80 characters, with one exception. The MusicBrainz attach URL cannot be broken, so I allow a long line only if it is a URL alone on its line. That means the first non-space character is where "https://" begins and no space follows it. A looser rule, such as any line that merely contains a URL, would let a long prose line through just because it quotes a link. The failure message names the case, the column count and the line, so an offending row is easy to find.

Edge cases worth watching: a negative LBA, a missing index 01, and the last track of a disc that was not read raw. The pause notes in the documented example now sit on their own lines, so that example text changes as well. Other tests or documents that quote the old table layout probably need a look too.